The message-string table and its registration function are not laid out the way the project's formatter wants. Some entries run past the column limit, and a short one-statement function is spread over three lines. Running the formatter across the tree reshuffles this file along with others, which buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour or string contents.

The file's kMessages table pairs each numeric ID with an English format string and its Japanese counterpart. Most entries already put the Japanese text on a continuation line. Entries 33000, 33001 and 33006 keep everything on one line, and with the wide Japanese characters those lines overrun the limit. AddMessageStrings wraps a single call to AddStrings over three lines, although it fits on one. Other files show the same formatter wrapping at what is probably a 100-column limit and joining short function bodies onto one line. So I'll conform to that output instead of hand-styling this file differently.

The change is whitespace only. The three long entries get their Japanese string on a continuation line like their neighbours, and AddMessageStrings collapses to one line. I must not touch the text of any string. The format specifiers %s and %d and the exact Japanese wording have to stay byte-for-byte identical, because tests compare alert text such as "Vesk Error: Menubar initialization error.". Nothing needs a new test. The checks are that the formatter reports no further changes for this file and that the existing string and alert tests still pass unchanged.